The same slash-splitting loop, which drops empty pieces, is written out separately in the copy runner, the copy planner and the verifier. The copy runner also spells out its own list of FAT-family file system names when it decides whether to copy extended attributes. Copies like these drift apart over time, and one place could start treating doubled slashes, or a name such as exfat, differently from the others. Every part of the program should split folder paths the same way and recognise the FAT family the same way. Copying, planning and verifying should keep behaving as they do today.

In this file, makeDirectories uses a private splitDroppingEmpty. It splits the part of dir below the backup root on '/', skips empty pieces and returns owned strings. It rejects any "." or ".." piece, then walks the pieces with fstatat and openat relative to the parent descriptor. The verifier and the planner each carry the same loop. I want all of them to call one shared splitter, so this local copy goes. The shared splitter probably returns string_views into the text it is given. Here that text is a substring view of dir, a reference parameter that outlives the function, so the views stay valid for the whole walk.

Views need care in the walk. fstatat needs a NUL-terminated name, so I build a std::string from each view at the top of the loop body. The existing path += "/" + piece line and the c_str() calls then work as before. The "." and ".." check compares views against literals, which gives the same result as comparing strings. The behaviour has to match exactly. Doubled or trailing slashes must still produce no empty names. An empty remainder, when dir equals root, must still produce no levels. A leading slash when rootIsSlash must still be skipped. I should confirm the shared splitter drops empty pieces the same way before relying on it.

The extended-attribute decision compares info.fileSystem against "msdos", "vfat" and "exfat". I want the volume description to answer "is this FAT-family" itself, so that the question is written once. That predicate must cover exactly those three names, or attributes would start or stop being copied on some volumes. Tests should check that makeDirectories creates a nested folder given a path with doubled slashes and still throws on a ".." component. They should also check that copyXattrs is false for msdos, vfat and exfat and true for a file system such as ext4.